Every launcher currently declares its own GPU kernel and hand-builds a flat launch grid by multiplying the spatial extents and the channel counts itself. This repeats the same pattern across modules, and a grid mismatch or overflow goes unnoticed. We want kernel declarations defined once and launch-grid construction validated in a single place, with the function name available for error reporting.

Right now Set_sigma_average declares Set_sigma_average_GPU locally with VX_DECLARE_KERNEL over vx::MixArgs<false>. It then launches through VX_LAUNCH with the cell functor vx::mix_cell<false, true> and a vx::Grid whose size is Sx * Sy * Sz by NM. Each sibling file does the same: Set_ER_average, the subcell setters, the monitor, trilinear interpolation and plane injection each pick their cell functor and build a flat grid by hand. As a result the pairing of kernel and functor, including the <false, true> choice that separates sigma from permittivity, is spread across the call sites, and no launch checks that the products fit.

I'm moving the declarations and their functors behind a shared kernels.h. The launch calls become typed wrappers such as vx::kernel::Set_sigma_average_GPU, and grids come from vx::make_grid(fn, NS, NM, x, y, z, NC, device). With separate extents, make_grid can probably check the products against fn, which the flat Grid couldn't do. For this file the arguments are 1, NM, Sx, Sy, Sz, 1, so the grid shape should match the old Sx*Sy*Sz by NM.

The include of ../common/mixing.h has to go, and all the sibling launchers need the same conversion. A test should confirm that sigma still uses the sigma-table mixing variant, that the output is unchanged for a small grid, and that extents which are too large are reported under the function's name.